Several test files do not match the project's clang-format style. Long parameter tables, calls and one-line member functions are laid out by hand, so running the formatter over the tests rewrites them and mixes layout noise into unrelated changes. Some Windows-1252 byte literals also split a string in two, as in "\xD1" "a", so that the next letter is not read as part of a hex escape. This is hard to read and awkward to keep formatted. The tests should be formatter-clean and write these bytes in a readable way, with every test value and expectation byte-for-byte the same.

The INI tests are value-parameterized. IniReadTest and IniWriteTest each take a table of cases through INSTANTIATE_TEST_SUITE_P, and the case names come back through a lambda. Everything there is correct. The layout is the problem: the ReadCase table is indented in a way the formatter would not choose, and some lines break earlier than the formatter would. ValuesAreCutTo2047Bytes breaks its WriteFile argument in the middle of a concatenation. Running clang-format gives a different layout, so the files are not stable under the tool.

The split string literals need more thought. A hex escape in C++ takes every hex digit that follows it, so "\xD1a" would be read as one escape, \xD1a, and not as the byte 0xD1 followed by 'a'. That value does not fit in a char. The current tests avoid this by closing the literal and starting a new one right after the escape. That works, but it looks like a typo, and a formatter is free to put the two pieces on separate lines. An octal escape stops after at most three digits, so \321 followed by 'a' is two bytes with no split. I'll use octal only where the next character is a hex digit. Where it is not, as in "Espa\xF1ol" or "\xF7 \x81", the hex form already stands alone and I leave it alone.

The values have to come out identical. \321 is 0xD1, \361 is 0xF1, \355 is 0xED and \367 is 0xF7, so each literal keeps its bytes. Octal has its own trap: if the next character were a digit from 0 to 7, it would be taken into the escape. Every place I convert is followed by a letter: "\321a", "\361a", "\321and", "\361A", "\355a", "\367Dos". None of them is at risk. I'll check that rule on each one rather than convert blindly.

The same cleanup belongs in the other test files that use this pattern. The recent-list rule test folds only A to Z, and its comment relies on 0xD1 and 0xF1 being different entries. The dialog-translation list cases use 0xF7 as the item separator. The session-editing test reads a typed profile back. The search-tree fixture contains "Ñandú". Each of these has split literals that become octal, and all but the session test have long lines the formatter rewraps. The session test also has a using-declaration order the formatter wants sorted, with PathText before SessionHarness. A one-line template getter becomes a three-line body. A misaligned continuation line in a WriteFile call is re-indented. The trailing comments in the search-tree test are realigned, and I keep their text as it is, since they explain which accented letters must not fold.

I don't want to change any test logic, case names or expectations here. Mixing behavior changes into a formatting pass would make any later test failure hard to place. The case names matter in particular, because the naming lambda turns them into test names.

No new test is needed, because nothing about behavior changes. What has to hold is that every existing case passes exactly as before. That is only true if each converted literal produces the same bytes, so I'll recheck each octal value against the hex value it replaces. Afterwards, running clang-format over these files should produce no further changes.